When the service cannot be reached at start, the main window shows the web view's "Could not connect" page and stays on it. It stays there even after the service is back and the notification connection returns, until the user reloads it by hand. The same happens when a followed link fails. Such a failed load should be retried when the connection comes back and when the window is shown. A page the server actually sent, including an HTTP error page, must not be reloaded. Separately, a window shown again between being hidden and being unloaded must keep its live page.

Each window entry tracks whether its page is unloaded and holds a pending drop source. `unload` schedules the drop, which fires `kDropDelaySeconds` later, and a later show or reload brings the page back. Nothing records whether the last load reached the server. A window whose load failed therefore keeps the web view's error page indefinitely, and showing it does not help. I will record the failed address on `load-failed` and `load-failed-with-tls-errors`. A cancelled load and a policy refusal do not count. `reload_failed`, which the notification side can call when its connection returns, and `show` will both retry from that record. The retry does nothing when the page is unloaded, because that path already reloads it.

The hard part is the error page itself. After a failure the web view loads its own error page under the same address, and that load commits. If every commit cleared the record, the failure would be forgotten at once. So the first commit after a failure, at the failed address, is treated as the error page and keeps the record. Any other commit means a real page arrived and clears it. An HTTP 404 commits normally and is never reported as a failure, so it is correctly left alone.

The second problem is ordering. Hiding and unloading are separate calls, and something like the tray's "Getting started" can show the window in between. The drop must therefore check at the moment it fires whether the window is visible. If it is, the page stays as it is and the window counts as restored, so a later show loads nothing. That fix lives in `drop_page` and needs its own test.

For that test I build the main window and the onboarding window. I put a mark on the onboarding page with `evaluate` that only this load carries. Then I hide, show and unload onboarding. To know when its drop would have come due without guessing at timing, I next hide and unload main and wait for main's `web-process-terminated`. Main's drop was asked for later, so once it has fired, onboarding's has come due too. The onboarding URI and the mark must survive, and must still be there after another show.

For the failed-load test I need a server that is absent at first and appears later on a known port. I will give `PageServer` an optional port argument. I start a throwaway probe server to find a free port and let it go. The main window is built pointing at that dead port, and I wait for the "Could not connect" text. Then I start a server on the port, hide and show the window, and expect the sign-in page. I hold the server in a `std::optional` so I can reset it and emplace it again.

The test must also pin down the negatives. On the sign-in page, and after navigating to a missing path that returns an HTTP error, calling `reload_failed` and showing the window must leave the request count unchanged. Finally I stop the server, navigate to an item and wait for the error page. Then I bring the server back and call `reload_failed`. The item should load, and the new server should have seen exactly one request, for that item, with no stray reload of sign-in. The end-to-end test covers the connection side of this separately.